Mail from docomo and SoftBank phones shows its pictographs wrongly. Unicode text is always matched against au's pictographs and au's 7-bit table, and au's codes are the only ones kept clear of ordinary characters. As a result, a docomo or SoftBank pictograph is dropped or turns into a different au picture. Text should be read with the sending carrier's pictographs and table, so each pictograph shows its own image. Callers should also be able to name their own folder of pictures, and its web address, instead of always using the temporary cache folder.

Today `UnicodeEmojiMarkup` takes only a size limit and builds its `EmojiMarkupWriter` from the transfer encoding "7bit". For each code point it asks `AuEmojiOfCodePoint` and writes `JisAsSjis` of the result. For other characters it falls back to `PageCodeOf`, which takes the code page 932 code but gives up the au 7-bit rows EB40-EEFC so that ordinary text is never read as a pictograph. Split tables are cached in `split_tables`, which has one slot for the 7-bit table and one for the 8-bit table. The images always come from `GetCacheFolder()`, and the tags always point at `CacheFolderAddress()`. Nothing in this path knows about docomo or SoftBank. Their private-use code points either miss the au lookup or hit the wrong picture.

The cause is that the carrier is fixed in three places: which table is read, which code a code point is turned into, and which codes are reserved. I want one reading description that carries the carrier, the size limit and an optional picture folder, and these three steps should follow it. The other tables are keyed by each carrier's own Shift_JIS codes. So I will not translate docomo and SoftBank code points into au codes, because many of them have no au equivalent. Instead, `TableCodeOfCodePoint(carrier_, c)` gives the key, and the writer reads that carrier's table file. That keeps the existing splitting code unchanged and changes little in `EmojiMarkupWriter`. It only needs a table name, `split_tables` grows to four slots, and `TableSlot` maps a table name rather than a transfer encoding. `EmojiToHtml` resolves `EmojiTableName` itself before it builds the writer, so the JIS/Shift_JIS path still lands in slot 0 or 1. Any name not matched also falls back to slot 0.

The delicate part is the reserved codes. Each carrier's table covers a different range, so the guard in `PageCodeOf` has to follow the carrier. docomo's range is F89F-F9FC. SoftBank's is every code with lead byte F7, F9 or FB. Lead byte FB matters because code page 932 writes IBM extension characters there, so under SoftBank some ordinary kanji must be handed over as references rather than written as bytes. The same code also means different things on different carriers: F750 is a clover on SoftBank and a small white square on au. That is one more reason the slots must not be shared across carriers. au keeps its EB40-EEFC guard. Private-use code points still never take a page code.

For the picture folder, an optional value holds both a path and an address. When it is present, the writer uses its path for the images and escapes its address into the tag start. Otherwise it uses the cache folder as before. The table file itself is still taken from the cache through `ExtractTable`.

Other code has to move with this. `ExtractEmojiTable` should become a wrapper over a name-based extractor, and something has to map a carrier to its table name. `UnicodeEmojiToHtml` and `Utf8EmojiToHtml` will take the reading. `EmojiToHtml` gains the picture folder. In `ReadMainText`, the byte-for-byte JIS/Shift_JIS path is only right for au, so other carriers go through `CarrierTextToUnicode` with their carrier, and its header comment needs rewording. Other callers of the old signatures probably exist and need a look.

Tests should pin down a few things. A docomo code point such as U+E63E must become a tag for table code F89F. The same SoftBank Shift_JIS code must resolve to SoftBank's picture and not au's. A code page 932 character whose code falls in a carrier's range must be handed over under that carrier, yet still written as bytes under au. Converting with two carriers in turn must not reuse the wrong split table. When a picture folder is given, tags must carry its escaped address, and without one the cache address must still be used.